The refusal record still calls a group's index `slot`, while the rest of the code is moving to calling that index a group "kind" and to lower-case function names. The field and its comments should use the new vocabulary, so refusals read the same way as the code that builds and reports them.

PasswordRefusal carries a std::size_t field named `slot`. The comments on GroupNotChosen and GroupEmptied point at it as the group the refusal concerns. Elsewhere the same index is becoming a "kind": CharacterGroups::kKindCount and kOtherKind, and GroupOptionNames::keyOfKind, optionOfKind and kindOfKey. The message helpers groupName and minimumOption now take a `kind` parameter. Leaving `slot` here would be the last place the old word survives, so I rename the field to `kind` and fix the two comments that name it. The type, the default of 0 and the meaning stay the same, and the other fields (byMinimum, length, groups) are untouched.

Every reader and writer of `refusal.slot` has to follow. That is probably the code that builds refusals and the message switch for GroupNotChosen and GroupEmptied, though I still need to check what else touches the field. Nothing changes in behaviour, so no new test is needed. The existing tests that check which group a refusal names should compile against `kind` and pass unchanged.